Stage 14 currently does nothing in play. Its slot in the stage hook table is the empty placeholder, so it has no script, enemies, boss, bullet or laser behaviour, and no backgrounds. Stage 14 should play like the other implemented stages, with its own content wired in.

The gStageHooks table has kStageCount entries. Each one pairs a stage with seven hooks: bullet update, laser update, the stage script, background draw, spell background draw, zako update and boss update. Stages 08 and 10 have real entries. Slots 11 through 16 are still kEmptyStage, including 14, so selecting stage 14 has nothing to run. I'll fill in only slot 14. It gets a brace initializer listing the Stage14 functions in the same hook order the other stages use. I'll include stage14.h and stage14_boss.h next to the stage10 headers, which probably means the boss logic lives in its own unit the same way stage 10's does. The other slots keep kEmptyStage.

Elsewhere, stage 14's effects need registering in RegisterPlayEffectKinds, and its declarations go in the effects header. RegisterStage14ObstacleEffects is also declared, and I still need to check where that gets called. A test should confirm that stage 14's hooks are non-null and point to the Stage14 functions in the right order. It should also confirm that the neighbouring slots 13 and 15 are still empty.